Replaying a recorded macro parses every numeric parameter text back into an int. Most of these values are small numbers, and their text often came straight from the number formatter. Converting them again by reading the digits is wasted work on a hot path. Such texts should be recognised cheaply, with the same results as today.

Today toNumber trims surrounding spaces if present and then scans an optional sign and the digits by hand, whatever the text is. Meanwhile macroplayEvent::numberText hands out the decimal texts of 0 to 1023 from a function-local PermanentTexts table. So many of the texts coming back to toNumber are those exact stored strings, and the table already knows a stored text by its address, through its offset map, without reading any characters. I plan to move that table into a shared accessor that both numberText and toNumber can reach. I will split PermanentTexts::indexOf so that there is a lookup for stored texts only, which returns -1 for anything else, instead of falling back to find. A content match would cost about as much as parsing, so the fallback is not worth it there.

In toNumber, a stored hit sets *ok and returns the index, which equals the number. Any other text, such as a copy with different storage, a negative value or surrounding spaces, goes through the existing parse unchanged. numberText should bound its check by small.size() rather than a local constant. Tests should pin down that a text from numberText for 0, 1023 and 1024 round-trips with ok set, and that an equal but separately allocated text like "5" still parses correctly.